Code that walks a card's sixteen files has no shared way to ask two things. Does a file kind hold timers (a header followed by timers) or a list of dates? Where does a given file sit in the full card file list? Each caller re-derives these, which invites inconsistencies. I want both answered in one place, next to the existing kind and file helpers.

The header already offers ProgramCount, CardFileName and AllCardFiles, which list the general schedule first, then the special schedule, then dates. Callers probably want per-file tables indexed in that order, and need to branch on file layout. Today the only way to find a file's position is to search AllCardFiles. Whether a kind holds timers lives only in callers' heads. I'll add HoldsTimers, true for every kind except SpecialDates. I'll also add CardFileIndex, which sums ProgramCount over the kinds in kCardFileKinds that come before id.kind, then adds id.program.

Computing the index from kCardFileKinds and ProgramCount keeps it tied to the order that builds AllCardFiles, with no lookup table to drift. The precondition is that the id names one of the sixteen files. An out-of-range program is not checked, so I'll document that. A test should check that CardFileIndex(AllCardFiles()[i]) equals i for every i below kCardFileCount. It should also check HoldsTimers for each of the three kinds. Callers that currently re-derive either answer still need a look.